Across the interface, each widget takes a plain castilian flag and picks between the Castilian and Valencian strings with its own small helper or ternary. Language choice should be one consistent notion shared by all widgets, so that each bilingual string is written and selected the same way everywhere. That way no widget keeps its own ad hoc pick logic.

Today ScreenNote is built with a bool castilian and stores it in m_castilian. Its constructor defines a local pick lambda that returns the es or va string. GeneratorPanel, SpokenSpinBox and TaskStrip take the same kind of bool. GeneratorPanel has a file-local text helper, and the task strip uses inline ternaries. Every file repeats the same choice in slightly different shapes. A bool also reads badly at call sites and would not grow to a third language.

I want to take a Language from wording.h in the ScreenNote header, in place of the bool, and keep it as m_language. The source then builds each string as Wording::of(es, va).in(language) and drops the lambda. I could keep the lambda and only change its parameter, but that keeps the duplicated helper I want gone. Callers have to pass a Language now. These include panel.screenDescription, which ScreenNote calls with m_language and which probably has to change to match. Any code still reading the castilian/valencian fields of a TraceExplanation needs a look. A test should pin down that both languages still produce the exact same button labels, tooltips and hint text as before.